The password generator dialog still uses placeholder widget and handler names such as SpeedButton1–3, Edit1, SpinEdit1, Label1, Image1Click and FormClose. None of them says which button copies, which generates, or which closes. Reading the code or writing a test means cross-checking the form file every time. The wanted outcome is that every widget and slot in this dialog is named for its role, and the dialog behaves exactly as before: generating, copying with later clearing, clearing the field on close, and reading the length. This goes together with the same cleanup in the editor page and password manager.

Today the constructor makes SpeedButton1, SpeedButton2 and SpeedButton3 auto-raise. It wires SpeedButton2 to Image1Click, which generates a password. SpeedButton1 goes to SpeedButton1Click, which copies, and SpeedButton3 goes to SpeedButton3Click, which closes. NameControls gives each button its text as its accessible name. It also gives the line edit inside SpinEdit1 the text of Label1. Length parses SpinEdit1's cleanText and clamps it between kShortest and kLongest. FormClose empties Edit1, and both done and closeEvent call it. The behaviour is fine. The names are the problem: nothing in the code tells you that SpeedButton2 generates, and the handler names echo widget numbers instead of actions.

I rename the form's objects to copyButton, generateButton, closeButton, passwordEdit, lengthSpin and lengthLabel. The slots become OnGenerateClicked, OnCopyClicked and OnCloseClicked. FormClose becomes ClearPassword, because it does not close anything. It only wipes the field, and the two paths that reach it are done and closeEvent. This matches the scheme the editor page is moving to, with names like newButton, OnNewClicked and OnFontChosen, and the password manager's role names. One convention across the tools is worth more than any local choice. I could keep the old object names and only rename the members, but Qt uses the form's objectName for the generated member. Tests also look children up by objectName, so a half-rename would leave the same opaque strings in place.

Nothing about the logic changes, and I have to keep it that way. The generate slot still calls VornCryptoAPI::GenPassword with Length(), converts the result with fromLatin1, and calls SecureClear on the std::string afterwards. The copy slot still hands the field's current text to SecretClipboard, so whatever the user has edited is what gets copied. Accessible names still come from button text and the label text, so the renames do not touch screen-reader output. Length still falls back to kShortest when the typed text does not parse.

Other places have to follow. The .ui form needs the new object names, or setupUi will not produce these members. The header must declare the renamed slots and ClearPassword. It probably also declares done and closeEvent, and those keep their signatures. Any other code that reaches into this form by the old names, or looks children up by those strings, needs to be checked and updated.

The existing tests find children by name: "Edit1" and "SpinEdit1" for the fields, and "SpeedButton2", "SpeedButton1" and "SpeedButton3" for the clicks. They should keep checking what they check now. Typed lengths are brought into range before generating. The first generate gives ten characters, and each later one gives a new password. A copy is marked secret and is taken back later, but a copy of something else is left alone. Copying before generating copies nothing. Closing empties the password and keeps the length. If those pass under the new names, the rename has changed only names.